When a project restores an embedded sample from saved plugin state, a WAV header that claims more frames than the stored bytes hold gets padded with silence, possibly gigabytes of it. Restored samples should be capped to what the stored data actually contains, the same way loading a WAV or AIFF file from disk already is.

Right now the processor has a file-local helper, limitToFileContents, in an anonymous namespace. It clamps lengthInSamples for WAV/AIFF readers to the file size divided by bytes per frame, and only loadSampleFromPath calls it. setStateInformation builds a WavAudioFormat reader over a MemoryInputStream of wavSize bytes and trusts the header's length. So a truncated or forged chunk in the state would be padded with silence. I want the same clamp there, but that path has a byte count, not a File. So I am moving the logic into a shared free function, limitToStoredBytes, that takes the reader and a plain int64 byte count. The disk path passes file.getSize(), and the state path passes wavSize. That is better than copying the helper, and better than faking a File.

On the state side, I also pass false to createReaderFor, so a null reader no longer owns and frees the stream before the early return. After the clamp I bail out if lengthInSamples is at most zero, just as the file path refuses empty readers. One rough edge remains: the byte count includes the header, so the cap is a loose upper bound and not exact. Tests should cover a WAV header claiming far more frames than the payload, both from disk and from state, and should check the loaded length is bounded.